The test helper header declares a type alias named `Received` in CamelCase, while nearly everything else in the project uses snake_case names. Other CamelCase aliases and local struct names exist too. Please rename them so the naming style is consistent and the code is easier to read.

The header declares `Received` as a pair of topic and payload strings. It uses it in the return type of `bus_peer::received()`, in the predicate type taken by `wait_for`, and in the member `received_`. `bus_peer` and `test_broker` are snake_case, so this alias stands out. I rename it to `received_message` rather than plain `received`, because `received` would clash with the `received()` member function and with the parameters named `received` in the tests. The comment "topic, payload" stays as it is.

This is a pure rename, but every user has to follow. That means the out-of-line definitions of `received()` and `wait_for`, the `payloads_on` helper, and the lambdas passed to `wait_for` in the tests. In the same pass I rename the `Clock`, `Handle` and `Case` names elsewhere. No behaviour changes. The check is that the project and its tests still build and pass unchanged.